Loading a table from an SQLite file has three problems. If another program holds a write lock on the file, the read fails at once with a bare engine message. The loading dialog cannot be used to cancel while the read waits. The only per-field choice a caller can make is text versus number, so date columns cannot be fixed in advance. There is also no way to pass values into the query safely as parameters. I want the reader to wait a short while for a lock and to report clearly if the lock stays. Cancel should keep working during the wait. Callers should be able to give each field's kind and supply query parameters.

Today the SQLite table source opens the file read-only and prepares the select. It takes a vector of bools, `textFields`. When that vector's size matches the column count, each field becomes Text or Number. Otherwise `DecideKinds` works the kinds out from the declared types. The private `TKind` enum already has a Date member, but a caller cannot ask for it. A prepare error copies `sqlite3_errmsg` straight into `Error`. No busy handler is installed, so a lock held by another connection ends the read at once with SQLITE_BUSY.

I am replacing the bools with a vector of a shared `TColumnKind`, which comes from the table query header. The private `TKind` becomes an alias of it, so the rest of the class does not change. When the sizes match, the kinds are moved in as given. I am adding a parameter list that is bound to ?1, ?2 and so on after prepare. Numbers are bound as doubles and text is bound with SQLITE_TRANSIENT. It goes last with an empty default, so existing calls still compile. I am also exposing `Kind(field)` and an upper-cased `DeclaredType(field)`, probably for the query-building side. Other callers that pass `textFields` need updating to pass kinds.

For locks I could simply call `sqlite3_busy_timeout`. But that sleeps inside the engine, and the dialog's Cancel would not be heard. Instead I am installing my own busy handler. On the first attempt it records a start time from a steady clock. It gives up once `BusyWaitMs` (5000) has passed. On each attempt before that time has passed it asks `KeepGoing` and marks the read cancelled if that says stop. Otherwise it sleeps 20 ms and asks SQLite to retry. A new `TakeError` method builds the error text. A cancel gives "Cancelled.", and a BUSY or LOCKED result, masked to its primary code, gets its own lock wording. The busy handler is set before prepare, because prepare can already hit a lock.

Tests should cover the following. A second connection holding an exclusive lock produces the lock error after about the wait time, not at once. Cancelling during that wait sets `Cancelled()` and "Cancelled.". Bound number and text parameters filter rows correctly. Given kinds, including Date, are used exactly. A kinds vector of the wrong length falls back to the declared types.